The program hangs or misbehaves when the language setup is odd: a Language= entry in Kelvane.ini that names a folder, a path or a missing file, a FIFO among the KVLanguage files, or a Kelvane.ini that is itself a FIFO. The window should still appear, in English, and the unreadable files should not be overwritten.

Today LanguageFileNames keeps every *.ini entry that is not a directory, so a FIFO or a device under an .ini name gets through. OpenLanguageFile then reads it whole with an ifstream, which can block on a pipe and hold up the window. ApplyLanguage also opens whatever Language= names, joined to the folder with no check, so a name with a slash or ".." leaves the KVLanguage folder. A missing file quietly gives an empty IniFile. I want OpenLanguageFile to return an optional, read through ReadSmallFile capped at IniFile::MaxBytes, so "could not read" is different from "empty". LanguageFileNames should keep only regular files. BuildLanguageMenu and LanguageItemClick should skip entries that fail to open.

For the chosen language, I put the fallback in one place, a header-declared ReadChosenLanguage. It accepts only a plain name in the folder, not "." or "..". It falls back to English.ini, and if that also fails it uses an empty IniFile. The header now has the full IniFile include, although a declaration of a function that returns one by value needs only the forward declaration. ApplyLanguage should reread only when LanguageFile changes, not on every activation. Tests should cover a folder named as Language=, a FIFO in KVLanguage (the menu keeps one item), "../KVLanguage/English.ini", "Missing.ini", and a Kelvane.ini FIFO that stays a FIFO. The existing callers of OpenLanguageFile in the tests need updating for the optional.